Elements of the price bank have no copy behaviour of their own, while units of work are getting theirs. The journal cannot snapshot or restore an element's code, texts, unit, kind and prices. An element also cannot be brought into another database with its prices converted correctly between banks that keep amounts in pesetas and banks that keep them in euros, or with its articles and chapter. We want elements to take part in journal copies and restores, and in cross-database copies, so that a copied element reads the same amounts in the target bank as in the source.

Today the element class declares, among other members, the chapter-string helpers, the transactional Delete, and the private price helpers around ConvierteMoneda and PrecioConDosDecimales. It does not override the Turno copy hooks, so the journal falls back to whatever generic copy Turno gives. That probably misses the element's own members and price sets. There is also no way to copy an element, with its prices and related data, into another database. The unit-of-work class is gaining the same family of methods: CopiarEnBaseRegistrando, CopiarEnBase, CopiarDesde, DuplicarEnBase, CopiarABase, CopiarAtributos and CopiarRelacionesABase. Elements should match it so callers can treat both alike.

The central difficulty is prices. ConvierteMoneda says an element's prices are in storage units whenever its database belongs to a euro-kind bank. Copying the raw entries is right only when both databases share storage units. Otherwise each entry has to be read out of the source's units, converted by the step, and written into the destination's units. I'll put that in one static helper, PasarPrecios, driven by a step value. It can then serve the journal path and the cross-database path, which goes through the currency table and appends after the destination's own entries. A journal restore must replace, not append: CopiarParaDiario clears precios_ and preciosGuardados_ before filling them. If it did not clear, each restore would double the list.

Some element subclasses probably should not snapshot the stored prices. A protected virtual, DiarioConPreciosGuardados, defaulting to true, lets them opt out without duplicating the copy code. AnadirArticulosDe is protected as well, so that operator= and CopiarConArticulos and subclasses can share it. operator= must do nothing on self-assignment. It takes the other's code and database only when this element has none.

CopiarABase answers an existing element with the same stored code unchanged instead of overwriting it. CopiarRelacionesABase does nothing when the other database has no such element. Tests should pin down several things. A restore replaces the prices rather than appending. Same-unit copies are bit-for-bit. A peseta-to-euro copy reads the same value, for example 1000 pesetas reading as 6.01 euros. CopiarABase leaves a found element untouched. Self-assignment is a no-op.